Blank check can report a verdict it has no grounds for. If the blank-check command never reaches the programmer, the job still waits through all its reads and then calls the result "no answer". If the chip is pulled from the socket during the check, a "blank" or "not blank" verdict is still shown. A stopped check is also reported as a normal message. The check should refuse to start on an empty socket. It should fail at once, with an alert, when the command is not accepted. It should give no verdict once the chip has gone, and a stop should be shown as an alert.

Today blankCheckChip calls context.channel.sendCommand(cmd::kBlankCheck, ...) and ignores what it returns. So a command that never went out still leads to the 300-read wait, and in the end the user gets itext(64) instead of a plain communication error. Once a whole reply arrives, reply[0] is trusted as is, even if the chip left the socket partway through. A stop goes through context.normal(itext(68)), which reads like success. Erase, read, program and verify are being changed to the same rule, and I want blank check to act the same way.

I'll take a ChipPresence reading before the command and return 0 if it fails, on the assumption that begin reports the empty socket itself. I'll check the sendCommand result and raise itext(49) as a boxed alert when it fails. Once there is a complete reply, chip.confirm must pass before the kBlank branch runs. If it fails the job yields no verdict, and confirm probably does the reporting. The stop message becomes context.alert(itext(68)). Tests should cover four cases: an empty socket never sends the command, a failed send returns 0 without any reads, a removed chip gives result 0 even when the reply says blank, and a stop is shown as an alert.